The header that declares the block store interface also carries the whole paged store and the lazy-palette wrapper, along with the paging header and the map includes they need. Any code that only wants the interface pulls in all of that and is rebuilt whenever the paged store or its pages change, and the pages are about to be reworked. The interface header should hold only the interface; the paged store and the wrapper should each live in their own header. The stores should also share one way to hand out the non-air blocks along a given position walk.

Today this header declares BlockIterator and the abstract BlockStore, but also OccupiedWalk, the final PagedBlockStore with its page keys, palette, state cache and per-order stored indexes, the blockstore::temp_state_from_temp_id helper, and LazyPaletteBlockStoreWrapper. To do this it includes store/paging.h, <map> and <unordered_map>. Every file that only needs the interface therefore depends on ArrayPage and the private layout of the paged store. ArrayPage is changing from one dense cell per position to lazily made 4x4x4 bricks with 32-bit cells. Under the current layout, that change would rebuild everything that touches a block store.

I will reduce this file to the interface: BlockIterator, BlockStore and its _expand_or_throw. PagedBlockStore, OccupiedWalk and the temp-id helper move to their own header, which includes paging.h. The wrapper moves to a separate header, which the lazy-palette tests will include in place of this one. I considered keeping a forwarding include here so callers need no edits. I am not doing that, because it would keep the very dependency I am trying to cut. Instead, each caller that names the paged store or the wrapper has to include the matching new header, and I still need to find them all. The Sponge reader is probably one of them, since it uses state_to_temp_id on the wrapper.

Dropping paging.h probably also drops the only route by which StateRef reached this header, so I will include common/block_state.h directly. BlockIterator's next returns a pair of BlockPosition and StateRef, so the header needs that type. The map includes go away, since nothing left here uses them.

The other need is a shared way to produce blocks along a walk. PagedBlockStore overrides iterate_blocks so that it walks iter_stored instead of the whole box, while yielding the same pairs in the same order as the default form. Two copies of the "look up each position, skip air" loop invite drift between them. I will declare one free function, blocks_along, which takes a store and a PositionIterator it owns and yields the stored non-air states at those positions, in the walk's order. The default iterate_blocks can feed it iter(order), and the paged store can feed it iter_stored(order). I prefer a free function to another virtual on BlockStore, because the logic does not vary by store, only the walk does.

Some edge cases need care. A position that is empty must yield nothing, and so must one whose state is air. block_at returns a Result, while BlockIterator::next returns only an optional, so I have to look at how the current default iterate_blocks treats a failed lookup and keep that behaviour, not guess at it. An empty walk must simply end.

For tests, existing iteration tests should pass unchanged after the move, which pins the order and pair equality between iterate_blocks on the paged store and the general path. For the wrapper, I want a test that numbers written before any palette all report the missing-palette error. Once a palette is set, each cell should resolve against the current palette only. That means numbers beyond the 32-bit range still map, a number the palette lacks is an error, and a number mapped to air is skipped even though block_at still returns air for it. Setting a second palette must change those answers.